The command-line tool can only generate, search, compare and index catalogues. It cannot filter search hits by file size, and it has no way to list the drives a folder of catalogues describes. Users want both: to keep only files of at least or at most a given size, with sizes typed as bytes or with K, M, G or T, and a listing of the drives behind the catalogues.

The header declares the shared helpers, parseCommandLine, jobsValue and coreCount, plus one run function per command. runCli dispatches the command word to runGenerate, runSearch, runCompare or runIndex. I need one more entry point, runDrives, declared next to the others so runCli can send "drives" to it. Its help text and the command list also need the new word. I also need a parser for sizes that both --min-size and --max-size can use. It belongs beside jobsValue rather than in the search code, because other commands will probably want it too.

sizeValue takes only the text and returns nothing when the text is not a size. The caller then reports the failure, so "lots" has to end in a failed exit. The parser accepts K, M, G or T as powers of 1024, allows fractions such as 1.5G, and tolerates a trailing B or iB. It rejects negative values and values too large for a qint64. Tests should pin down that 2M keeps only the 3 MiB file and that 1K keeps only the one-byte file. They should also cover that a file of unknown size never passes a size filter, and that drives writes one row for each catalogue.